The game data object holds every world type table as its own public member: attributes, skills, races, classes, items, spells, effect types, monsters and the rest. Next to them sit the resource cache and the package-loading wiring in the constructor. Its header includes two dozen table headers, and every caller reaches into those members directly. I want the world's type tables grouped behind one owner that the game exposes. Code and tests should reach them through that owner, so the game object stops being a grab bag of table fields.

Right now SGameData declares m_attributes, m_skills, m_races, m_classes, m_items, m_effectTypes, m_spells, m_monsters, m_questTable, m_cache and many more as direct members. Its constructor fills m_moduleContext.tables with one lambda per SModuleTable entry. It also sets mapObjectTypes, findItemType, findMonster, afterTables and items by hand. LoadTablePictures and BuildTables also live on the game. All of that knowledge belongs to the tables, not the game.

I'm moving the tables, the resource cache and mapItems into an SWorldTables struct in game/world_tables.h. SGameData keeps it as m_tables and exposes Tables() in const and non-const forms. The constructor becomes a single call that lets the tables register themselves with the module context. The members stay public inside the struct. Test helpers like PrepareGameWithoutWindow set mapItems and call SetItems on mapObjectTypes directly, so a fully private wrapper would only add accessors for no gain. EffectLookups keeps its shape. It just takes addresses from m_tables, with the player still coming from the game.

Every caller that names game->m_skills and the like has to switch to Tables().skills. That includes the player Attach calls in test fixtures and the window-less preparation helper. Other sources that touch the old members probably need the same edit, and a build will find them. In this startup test, the assertions stay the same and only the access path changes. Attributes find "str" at 1, skill 20 is "Stealth", race 1 is "Rasvim", and effect 58 is "Fortify outfit". The spell permission count stays 43, the heal school skill 8, the card bit 16384 and the weapon base stock 10. The test proves that InitTables still fills the built-in entries through the new owner.